The wording of title CSV import problems ("row 2, column 1: page 0 is out of range") is produced in separate places, and the English version lives only in the command-line tool. The message should be written once and appear in the user's chosen language, so the editor and the command line agree.

Today the import test calls csvProblemText with the problem and the variant and gets back a finished QString. It compares that string with "2行目・1列目：ページ0は1～512の範囲にありません". The command-line tool keeps its own English csvProblemText and csvEncodingName. Around it, other texts are moving from uiText to VRQ_TEXT, render and Message objects. So the CSV problem texts should become a message that can be rendered in either language. It should not be a string fixed at the moment it is built. I plan to make csvProblemMessage, declared in protocol/title_csv_texts.h, the single source for both the shell and the CLI, and to drop the CLI-only helpers.

In this test I include that header and check csvProblemMessage(...).japanese() against the same Japanese text. This pins down the wording no matter which UI language happens to be installed. The rest of the refusal test stays the same: it still expects two problems, an unchanged serialized file and no change notification. The CLI callers of the removed helpers still need a look, probably so that they render the English form.